Under Wine, a name the host is given can lead Windows to a different file than this system finds. Windows reads names by its own rules, such as short names and letter case, and it names a link's target its own way. The host could then read or overwrite the wrong file. Before anything is opened or written, each command should refuse such a name with a message that names both files.

The file checks run before any work. Today they catch names Windows would take for another name, missing inputs, folders given as inputs, and output folders that are missing or cannot be written. Nothing compares what Windows would actually open with what this system finds. ./ovhost now records, per typed name, what it found: a device, an inode and a real path, or nothing. I am adding NameDisagreement(path, written) to this header. It answers in words: a file where Windows finds none, none where Windows finds one, or two different files. It returns empty when both sides mean one file, or when nothing was recorded for the name.

For a written name, I look where the host writes, which means following a link there. Under Wine the volume is the drive serial and not a device, so only the inodes can be compared. When Windows cannot tell whether the file is there (no permission), the answer stays empty and the checks that open the file report it. Callers are CheckInputFile and CheckOutputPath, and the export's FIF file, which the plug-in writes by itself. Tests should pin down all three messages and the cases that agree.